The user can now pick a video codec (H.264, H.265, AV1, VP9 or the output type's own) and an encoder (auto, software or a specific hardware one). Neither choice survives a restart: after reopening, the app is back on the output type's own codec and auto encoding. The highest output type is also not accepted when stored. All three should be kept with the other session choices and come back as they were. An older settings file without these choices should still start on the defaults.

The kChoices table lists each persisted SessionOptions field by name, with a getter, a setter and its minimum, maximum and step. It probably drives how a stored value is read back and checked against its bounds. SessionOptions now has CODEC (0 for the container's own, 1 to 4 for H.264, H.265, AV1, VP9) and ENCODER (0 auto, 1 software, 2 and up for a hardware row), but neither has a row here, so they never reach the store. OUTPUT_TYPE stops at 7, and I am probably raising it to 8 because another output type now exists; that still needs a look against the output type list.

I am adding two rows at the end, after HORIZON. CODEC runs from 0 to 4, matching the field's comment and the 1..4 range that RunCodec and CheckRun treat as a real codec. ENCODER runs from 0 to 14. That upper bound is two plus the hardware rows less one, so it has to agree with EncoderRows; I need to check the count there. A separate persistence path for these two fields would copy what the table already does. Adding rows also means the std::array size goes from 19 to 21.

Defaults stay 0 for both, so an older settings file without the new keys should still load as SessionOptions{}. The existing test for older settings files covers that. A new test should pick a codec from the menu and find it again after a restart, and an ENCODER value survives the same round trip. A test should also confirm that OUTPUT_TYPE 8 is kept and not clamped.